Three scan commands (measure in calibration, place, gauge) each check --dpi with their own copy of the same parsing and refusal. That copy risks drifting apart, so the wording or rule could change in one command and not the others. Every command should read --dpi and refuse it the same way, from one place.

Right now this command's private ReadDpi returns nullopt when --dpi is not set. It refuses with BadValue and the message "--dpi takes a resolution in dots per inch, not \"%1\"" when the value does not parse as a double or is not above zero. Otherwise it returns the value. The placement command has an identical ReadDpi. The gauge command inlines the same check on request.dpi after building the request. I am lifting this into a protected Command::ScanDpi that takes the option, so each command passes its own dpi_. I prefer this to leaving the copies or making one command's helper public, because the check uses only IsSet and Value, which already live on Command. Here the measure request then calls ScanDpi(dpi_), and the private ReadDpi goes away.

Behaviour must stay the same. Unset means no dpi. "0", negative numbers and non-numbers are refused with the same message. Gauge now reads dpi while the request is built, before Face runs rather than after, and that ordering probably needs a look. Tests should pin down that every command refuses the same bad values with the same text, and that an unset --dpi sends no dpi to the helper.